Simulated dialogs are not laid out or driven the way real ones are. Template sizes and positions are dialog units, yet the windows use them as raw pixels, and every control is forced visible whatever its template style says. A property sheet's page cannot be created as a child of its sheet. MapDialogRect is missing. Tests can only answer a modal dialog by naming a button; they cannot work its controls first. Dialogs should get pixel geometry, honest control styles, child pages, MapDialogRect, and a test hook that runs on a shown modal dialog.

Today CreateDialogParamW looks up the template by integer id, registers the system classes, and creates a top-level window with dialog.cx and dialog.cy passed straight through as pixel sizes. WS_CHILD is stripped from the template style. Each item is created with WS_CHILD | WS_VISIBLE OR'd onto its own style, again at raw template coordinates. DialogBoxParamW then drains its queue and, when nothing is pending, asks TakeUserDialogButton for the user's click. Nothing else can act on the dialog between WM_INITDIALOG and that click.

Geometry matters now because the window table records a rect for each window, and SetWindowPos and MoveWindow work in pixels. A template's numbers are dialog units, so I convert them with the base units of "MS Shell Dlg" 8: 6 wide and 13 high. That gives x·6/4 and y·13/8. I use fixed constants rather than measuring a font because the simulation has no font metrics. Both the dialog size and each item's rect go through PixelsX and PixelsY. MapDialogRect applies the same conversion to all four fields of a RECT. It returns FALSE for a non-window or a null pointer. The integer division truncates, and that is fine as long as everything goes through the same two functions. Code that calls MapDialogRect should therefore agree with the created controls. To keep a single source, I export PixelsX and PixelsY in the internal header.

For property pages I pull the body out into CreateDialogWindow with a bChild flag, and CreateDialogParamW stays a thin wrapper passing false. A top-level dialog keeps the current style handling. A child page strips WS_POPUP and WS_CAPTION and adds WS_CHILD, so it sits inside the sheet with no frame of its own, and hWndParent becomes a real parent. CPropertyPage hands AfxPageDlgProc as the page procedure. That procedure reads the page object from the PROPSHEETPAGEW passed as WM_INITDIALOG's lParam. So the sheet code, which still needs a look, should pass that structure as dwInitParam.

I stop forcing WS_VISIBLE on items. Real dialogs honour the template, and a control deliberately created hidden must stay hidden. The risk is that existing simulated templates leave out WS_VISIBLE and their controls go invisible. I need to audit the templates and any test that checks IsWindowVisible on dialog children. WS_CHILD is still forced, which is right for controls.

The test hook is RunUserDialogHandler(hDlg, nTemplateId), declared next to TakeUserDialogButton. It runs once per modal loop, the first time the queue is empty, so WM_INITDIALOG and anything it posted are handled first. I set bHandled before the call, so a handler that posts messages cannot cause a second run. If it returns true I continue the loop: either EndDialog was called or new messages need dispatching, and if neither happened the loop falls through to the button path. If no handler exists it returns false and behaviour stays as it is now. Putting the hook inside the loop keeps the handler on the dialog's thread with the dialog still live, unlike a check after DialogBoxParamW returns.

Tests should pin down several things. The dialog and item rects come out in converted pixels, for example a 4-by-8 unit size giving 6 by 13. MapDialogRect matches that, and fails on a bad window or a null rect. A child page has WS_CHILD and no WS_POPUP or WS_CAPTION. An item without WS_VISIBLE stays hidden. A handler runs exactly once, after WM_INITDIALOG. A handler that calls EndDialog ends the dialog with its result and never consumes a button. A dialog with no handler still takes the scripted button.